In the class window, if I blank one pupil's name (say pupil 3) and then store, the seating is disturbed. Desk 3 should end up empty, and every other pupil should stay at the desk they already had. Right now a single blanked name can move other children to the wrong desk, or the stored file no longer matches what the teacher sees on screen.

The storing path probably rebuilds the pupil list that the desk combos choose from, so the pupils after a blank entry move up one place. If each desk keeps only an index into that list, the pupils after the blank drift by one. I mean to fix it where storing happens, in code outside this test. After a rebuild I want each desk to be re-pointed at the same pupil it held before, and a desk whose pupil was blanked should go back to index 0, the empty entry. I prefer that to blocking the store or leaving the blank row in the list, because a blank is a legitimate way to remove a pupil.

The test opens the usual seated class file, clears box 3 and clicks cmdSalva. It then checks desk 3 is at index 0 and that desks 4 and 29 still show "Alunno 4" and "Alunno 29", so both ends after the blank are covered. It also compares the whole written file: slot 3 as " ,0", slot 30 as "3A,0", and every other slot with its own name and desk number. Separately, cleanup now closes the window while a "No" answerer is active, and only then resets it. That way a test that fails part-way leaves no journal for the next test to be offered.